The move-list maker is hard to read and carries its own knowledge of the board. Its table of promotion squares is written as two hex masks and named `last_rank`, although it means "the rank where the mover's pawns promote". That name now probably clashes with shared rank constants used elsewhere. The code also uses one- and two-letter names (m, l, d, me, op, effective) that hide what they hold. I want the promotion rank expressed through the shared rank vocabulary and the locals given clear names. Generated move lists, their order and their flags must not change.

Today `emit` builds the moves of one piece. In captures-only mode it restricts the targets to enemy-occupied squares. For a pawn it also allows the promotion rank, which it takes from a file-local table called `last_rank`. That table holds two literal masks: 0xFF00000000000000 for side 0 and 0xFF for side 1. The pawn moves that promote reach the list as captures, and when the list is not captures-only they are followed by the three under-promotions. The helpers `add_entry`, `ordering_score`, `dubbel_add` and `mark_ambiguous` use terse parameter and local names like m, l and d, and `emit` calls the two colours me and op.

The need is mostly naming. Elsewhere the rank numbers are moving into shared definitions, and at least one file drops its own local first_rank and last_rank in favour of shared ones. A file-scope array named `last_rank` in this file would then shadow or collide with the shared rank number. Even without a clash, the name is misleading: for side 1 the table holds the first rank. I want to rename it to `promotion_squares`, indexed by the mover, and build each entry with `rank_set(last_rank)` and `rank_set(first_rank)` instead of hex literals. That way the board geometry has one source. I still need to confirm that `rank_set` is constexpr and that `rank_set(last_rank)` gives exactly 0xFF00000000000000, so that side 0 keeps promoting on the top rank.

I could keep the hex masks and only rename the array. But then this would be the last place that spells ranks as raw bits, and a mismatch with the shared definition would go unnoticed. Computing the masks from the shared constants is cheap because they stay compile-time values.

The local `effective` in `emit` is really the piece type used for the check test: a pawn about to promote checks as the queen it becomes. I'll call it `checking_type` and add a comment saying so. The under-promotion loop then recomputes the check from `promoted_type()`. I'll rename me and op to mover and opponent, rename m to move, rename l to target, and rename d to pair, both in the definitions and in the class declaration. Renaming the local in `emit` to `move` also shadows nothing here, since the calls go through `make_move_word` and member functions. The header's declarations of `dubbel_add`, `mark_ambiguous`, `ordering_score` and `add_entry` should use the same parameter names, so the two stay in step. The long `en_prise` condition and the captures-only filter get rewrapped, but their logic stays as it is.

Edge cases to keep in mind: the captures-only filter must still let a quiet pawn push onto the promotion rank through, and it must do so only for pawns, via the `type == pawn` guard. With captures-only set, under-promotions are still skipped. A discovered check still marks every under-promotion as checking. The colour index must not flip: side 0 promotes on the last rank and side 1 on the first, the same as today's masks.

A test should pin the behaviour down rather than the names. Run move generation on positions with white and black pawns on the seventh and second ranks, both full and captures-only. The lists should contain the same moves, in the same order, with the same keys, flags and ordering scores as before. This covers queen-promotion check flags, under-promotion check flags from discovery, and the file or rank disambiguation marks for two knights or rooks reaching one square. A perft count over a few standard positions also guards against any slip.